Today the result beeper talks to Qt Multimedia directly, so the whole program links against it and needs it present just to start, even though sound is optional and the system beep already covers every case where the sound device is missing or fails. I want the program to run where Qt Multimedia is absent or broken: it uses the three-tone sound when it can and otherwise falls back to the system beep, with no other change in behaviour. Also, a result whose beeps were already played should never get extra system beeps just because the sound fails later.

Right now prepare() checks QMediaDevices::audioOutputs(), writes threeBeepsWav() into a QTemporaryFile under the temp directory and points a QSoundEffect at it. A statusChanged handler marks m_soundFailed on Error and, if m_playPending is set, falls back to systemBeep3(). Because QSoundEffect, QMediaDevices and QAudioDevice are used right here, the binary has a hard link dependency on Qt Multimedia. That is the root of the problem: the fallback logic exists, but it cannot help when the library itself is missing. There is a smaller flaw too. m_playPending is set in beep3() while the effect is still loading, and the status handler never clears it. If the sound later reaches Ready and plays, and then the sound errors out, the handler still sees the flag and plays the system beeps for a result that has already been heard.

My plan is to move everything that touches Qt Multimedia behind a small SoundOutput interface with a Status of Loading, Ready or Failed, built as a separate plugin module. Beeper will load that module at run time with QLibrary and resolve one factory symbol. I am not keeping the direct calls behind a build option, because the aim is one binary that works with or without the library. The factory receives a version constant, the WAV bytes and a status callback, so the temporary file goes away and the module decides whether an output device exists. If it returns null, I try the next path. When no path loads, m_sound stays null and beep3() takes the existing system-beep path. Once a module has handed back an object I never unload it, because that object and Qt Multimedia's threads still depend on its code. If a load succeeds but the factory symbol is missing, I unload the library and move on.

The search order is the directory next to the executable, and only when a QCoreApplication exists, since applicationDirPath needs one. After that comes the path the build baked in. I also remove duplicates. A test can set its own list so it never picks up the real module. The header has to include soundoutput.h, drop the forward declarations for QSoundEffect and QTemporaryFile, and base usesSoundDevice() on m_sound. The build probably needs to define TAVEN_SOUND_MODULE_NAME and TAVEN_SOUND_MODULE and produce the module, which I still need to check.

On the status callback, Failed sets m_soundFailed and sends a pending play to systemBeep3(). Any status other than Loading clears m_playPending, so a failure after Ready costs nothing. Tests should cover these cases: no loadable module means usesSoundDevice() is false and three system beeps play; a Failed status while a play is pending gives system beeps; Ready followed by Failed gives no system beeps; and setSystemBeepOnly skips loading any module.